The fetched-result type is moving from a row-of-QVariant grid to compact per-column storage, so sorting, filtering and large results cost less memory and time. The test database helper still reaches into the old rows directly to read single values and to fingerprint tables, so it no longer builds. It needs to read results the new way with no change in what it returns.

The helper reads results in two places. scalar() checks whether there is no first row or no first cell and then takes rows[0][0]. fingerprintOf() loops over tables.rows to collect table names and reads rows[0][0] from each per-table digest query. Result no longer exposes rows. It now offers rowCount(), isEmpty() and value(row, column), and value builds the same QVariant as before, an invalid one for SQL NULL. So I port each access directly. The old "first row has no cells" test becomes an empty columns check, since every row has as many cells as the result has columns. That keeps scalar returning an empty string when nothing comes back and "<null>" for NULL.

I won't add a row-materialising shim to Result just to keep this helper unchanged, because that would bring back the per-cell QVariant cost the new storage avoids. The digest query always yields one row, so value(0, 0) there matches the old unchecked indexing. The schema tests already read results the new way. They should show that scalar and fingerprints give identical text, including the NULL and empty-result cases.